The project manager window cannot show or edit a project's process sheet. Users want a process-sheet page: a text sheet next to the project should be editable and written back when saving. A PDF sheet should only be openable, never overwritten or converted to text.

Today SesionGestor::Guardar loads the TPRJ at the project path and lets the caller's almacenar fill it. It then saves it, writes the set-up file, and goes on to the machine model and the change marker. Pages can only put values into the TPRJ. A process-sheet page needs to write its own file (the .txt next to the project), and nothing gives it that chance. I add an optional callback `ficheros`, defaulted to empty, so existing callers stay unchanged. It is called with the project path right after prj.Guardar and before EscribirSetup. A file failure then still throws before the marker is left, which matches the header's promise that nothing is marked on failure. Writing the sheet in TFormGestor outside Guardar would lose that ordering.

On the form side, pages get a virtual EscribirFichero that does nothing by default. The callback calls it on every page in scope, in order, and PaginaProceso is added as the first tab. Tests should check several things. A .txt sheet is loaded and written back with CRLF endings. A PDF sheet hides the text box, shows an open button, and stays as it is with no .txt made. With no sheet at all, an empty text creates no file. The tab count in existing tests rises to five.